Users cannot see how the output will look before it reaches paper. The dialogs layer offers only a choice of printer, so any pages a command draws go straight to the printer. We want a print preview that shows those pages as they would print, lets the user print from there, and reports whether they did.

Right now the dialogs interface has choosePrinter and confirmReport. Nothing lets a command show its drawn pages before they go to the printer. I am adding a virtual previewPrint to the interface. It takes the printer and a paintPages callback. It must re-run that callback each time the preview refreshes and again for the printer the user finally prints to. Passing a callback rather than a pre-rendered picture fits how Qt's preview works. QPrintPreviewDialog emits paintRequested with a QPrinter pointer, and I forward that to paintPages. The result is true only when exec returns Accepted. Closing the preview without printing gives false.

Every implementer of the interface has to follow. The Qt class gets the real dialog. The scripted test double records a Preview event and defers to an optional answer callback, returning false when none is set. A Qt test should paint two pages and check that the preview widget shows a page count of 2. It should then reject the dialog and confirm that previewPrint returns false and that paintPages ran at least once.